When the atlas folders live in a remote store, the watcher listens on the store's change socket only once, at construction. If the store is unreachable at that moment, or it disconnects and reconnects with a new socket, change notifications stop arriving. The watcher then sees changes only when the polling timer fires. It should pick up the store's current socket whenever the store is reachable again, so changes show up promptly.

The constructor currently creates the QSocketNotifier on the socket from remote->ChangeSocket(Folders[0]) inside the same try block as Signatures() and ChangeTold(). If either of those throws base::FileError, Unsettled is set and no notifier is made. Nothing sets one up later, so the watcher falls back to the kIntervalMs timer for good. Even after a successful start, a reconnect probably hands out a different socket, and the old notifier keeps watching the stale one.

I'll move the setup into a small method and call it from ChangeTold(), after it confirms a remote folder is present and before it compares told with Told. That method runs on every Look() and every timer tick, so the first one after the store answers again hooks up the socket. The method fetches the socket and does nothing if it is negative. It also does nothing if Channel already watches that same descriptor, which avoids rebuilding the notifier on every poll. Otherwise it replaces Channel. Resetting the unique_ptr should drop the old connection along with the old object. A test should start with the store down, bring it up, and check that a change notification triggers Look(). After a reconnect with a new socket, it should confirm the notifier follows the new socket.